At startup, fontconfig is initialised on a background thread while the application object is built. That thread can still be running when Qt first uses fontconfig. The configuration is then loaded twice concurrently, and one copy can be destroyed while the other is still being built. The result is intermittent crashes or corruption at launch. Startup should keep the early font warm-up without ever racing Qt.

Right now main starts a const std::jthread named fonts that calls FcInit(). It then refuses to run without a display, builds the QApplication, and sets up the AppDelegate: icon drawing and termination signals. The jthread only joins when it is destroyed at the end of main. Qt's first contact with fontconfig happens earlier than that, either when the window lays out text or when the application object is torn down on a launch that hands over to another instance. If FcInit is still running at that moment, Qt reads the configuration a second time in parallel, and one of the two configs is freed while the other is still being constructed.

My fix is to join the thread explicitly at the last point before Qt can touch fontconfig, which is right after quitOnTerminationSignals and before the block that computes exitCode. That keeps the overlap with QApplication construction. To call join the thread can no longer be const. I could instead drop the thread and call FcInit synchronously, but that gives up the time saved. Before settling this I still need to confirm that nothing between QApplication and the delegate setup measures text, and that startDrawingIcon does not draw glyphs. A useful test is a launch that hands over straight away, repeated many times under a thread sanitizer, with no fontconfig race reported.